Loading a saved world with many trains is slower than it should be. For every vehicle in every train, the loader looks up the file's type number in the type map and then finds the rail vehicle type by its name, even though a file uses only a few types and repeats them over and over. I want a train section's vehicles to resolve their types cheaply once a type has been seen in an earlier train of the same file. Results and error messages for bad or unknown types must stay exactly as they are, and callers that read a single train must keep working unchanged.

Today `trainRead` handles each `TrainVehicle` on its own. It looks up `v.type` in `typeMap` with `lhMapGetEntry`, takes the name from the entry, and calls `kivOrd_RailVehicleType(name)`. It throws `EX_BAD_DATA` if the number is not in the map or the name resolves to 0. The name lookup is probably the costly step, and it runs once per vehicle across the whole file. A cache kept inside one `trainRead` call would help little, because each call reads only one train. The memory has to outlive the call, so the caller that reads all the "LOCO" sections should own it and pass it to every call.

I'll add a small fixed table, `TrainTypeMemo`, with 64 slots of {saved number, type}. It takes an optional pointer defaulting to nullptr, so existing callers compile and behave as before. The caller must zero it before the first train and keep the same `typeMap` for the whole file. I prefer a plain array over another `LHMap` because it needs no allocation or teardown, and zeroing it is all the setup it needs. A slot whose type is 0 is free. That marker works because a type that resolves to 0 is already rejected, so a cached type is never 0. Lookup hashes the number with a multiplicative constant, keeps the top six bits, and probes linearly. It stops at the slot that already holds the number or at the first free one. Nothing is ever deleted, so stopping at a free slot is sound.

There are edge cases. If all 64 slots hold other numbers, `memoSlot` returns null and the vehicle falls back to the full lookup without caching, which stays correct. A saved number of 0 is fine because a free slot returned for it holds type 0, which sends the vehicle to the full lookup. Only successful lookups are stored, so failures still throw with the same messages. The loader loop that calls `trainRead` needs to declare a zeroed memo and pass it through. I still need to check where that loop lives.

A test should load a file whose trains share vehicle types and check that the types come out the same with and without a memo. It should use more than 64 distinct type numbers to exercise the full-table fallback. It should also confirm that an unknown number still raises "Rail vehicle type %u not in map" even after other types are cached.